The Info tab should show the track list in the window itself, with the section list as real rows and the other columns alongside. It should not just load the generated info.html into a browser. Lengths need to read the same in both places, "0.35 m" or "1.15 ft", in the user's units and decimal separator.

Today Html::Length builds the length cell by hand. It converts centimetres with METRES_PER_CM or FEET_PER_CM depending on Units.Metric, formats the value with FormatLength and Units.DecimalPoint, and appends " m" or " ft" inside the closing tag. The window's section rows will also need length text. Repeating that conversion there would let the two drift apart, so I move it into one LengthText(centimetres, units) function declared next to FormatLength. Html::Length then only wraps the result in a right-aligned TD, and the HTML output stays the same as before.

The header also gains a TrackListPage with BuildTrackListPage, TrackListHtml and ColumnDocument. BuildTrackListHtml should probably become TrackListHtml over a built page. The TrackListUnits definition leaves this header, and I still need to confirm it reaches users through SectionList.h. The main window test now checks InfoPage->Sections for "Track Sections Info" instead of the browser source. A unit test should pin LengthText for metric and imperial, and for a comma as decimal separator.